When a scenario's chemistry.mechanism names a directory, not a file, the reader reports "no mechanism file …". That is misleading, because the path does exist. The refusal should say that a directory was found where "builtin" or a mechanism file was expected, so users can see the real mistake at once.

Today the mechanism key resolves the path and checks only fs::is_regular_file. Anything that is not a regular file, a directory included, falls into the single "no mechanism file … (expected \"builtin\" or a mechanism file)" refusal. For a directory that reads as though the path were missing. I'll check fs::is_directory before the regular-file check and fail with "expected \"builtin\" or a mechanism file, found the directory" plus format_path(p). I keep the existing message for truly absent paths rather than rewording it, so the refusals that already pin "no mechanism file" stay valid. It relies on r.fail not returning, which the existing code already assumes before it assigns mechanism_file.

In the test file, write_example_inputs has to create a "sub" directory next to mechanism.txt. Then the refusal table gets a case with mechanism = "sub", expecting the line-2 key prefix and the new wording. I match only the prefix before the path, since how format_path renders it probably varies by where the test directory is.